The same JSON string escaping is hand-written in several places: the CLI's JsonText, a log-reading file's JsonText and a database file's AppendJsonString. The "YYYY-MM-DD HH:MM:SS" timestamp formatting is also duplicated. One shared implementation is wanted, so that every JSON and timestamp output behaves the same and a fix only has to be made once.

The CLI file has its own JsonText. It wraps UTF-8 text in quotes, backslash-escapes '"' and '\\', writes bytes below 0x20 as \u00XX, and copies every other byte unchanged. The log-reading file does the same after Windows1252ToUtf8, using a switch. The database file's AppendJsonString appends the same escaping to a buffer. The timestamp text is also built twice with snprintf, once with %02d and once with %02u. I am moving the escaping into a shared JsonString in scan/JsonText.h, next to IsoDateTimeText on a CalendarStamp. The local JsonText names stay as thin wrappers, so their callers in this file, including JsonLogText, do not change.

The escaping rules already match, so the output should not change. One case to check: the log file casts a char below 0x20 straight to unsigned. That only differs from the other versions if a negative char could reach that branch, and it cannot, because the guard tests the unsigned value. Tests should pin down quotes, backslashes, control bytes such as \n becoming \u000a, and multibyte UTF-8 passing through untouched. The callers of AppendJsonString in the database file need a look, because they must now append the result of JsonString.